Routes can't be run the way user cycles can. A user cycle gets fuel rates, idle stop from the spec's settings, driven-speed and cycle checks, whole-cycle figures, an energy audit and optional traces. A route only gets its own figures, and their per-kilometre fuel should reflect idle stop as well. I want a run over a set of routes that validates each route up front. Each route should be driven and report its route figures (time, time at targets, per-kilometre distance and fuel) alongside the same cycle figures, checks, audit and traces a user cycle gets.

Today `drive_cycle` does two jobs at once. It calls `run_cycle` to simulate a fixed `DriveCycle`, then finishes the trace: `check_driven_speeds`, `calc_fuel_rates` and idle stop. Before calling it, `run_cycles` builds the idle-stop rules inline. It then runs `check_cycle`, builds a whole-cycle section plus `phase_sections`, pushes `run_figures` results, checks the first with `check_cycle_figures`, audits the sections and keeps the trace if `options.traces` asks. A route can't go through this path as it stands. Its targets depend on where the vehicle is, so a `RouteDriver` has to steer the simulation step by step through `run_route_cycle`. There is no cycle to hand to `run_cycle` in advance.

Precomputing a cycle from the route and reusing `drive_cycle` unchanged won't work, because the targets and grades only exist once the driver has driven. So I split the function. `finish_cycle` takes an already-made `CycleSimulation` and does the fuel rates, checks and idle stop. `drive_cycle` stays as a thin wrapper that simulates and then finishes, so user cycles behave exactly as before. Likewise I move the idle-stop rule building into `user_idle_stop` and the checking, figures, audit and trace handling into `add_driven`. `run_cycles` and the new route run then share one path rather than two copies that could drift apart. The reasoning about "off" rules waiting `table.n + 1` steps applies to a long route just as it does to a long user cycle. `leading_standstill` now reads the table's target speeds, which for user cycles are the padded speeds it used before.

For each route I run the driver and take the simulation's target speeds and grades into a `PaddedCycle`. I wrap them in a `DriveCycle` of `simulation.steps` steps and finish that. The `DriveCycle` refers into those vectors, so the shared table has to live on in `driven.run.storage`, as `padded` does for user cycles. `add_driven` wants a `Cycle` for `converter_factor_for` and `phase_sections`. I build one from the route's name and source and the first `steps + 1` target speeds, with no phases, so probably only the whole-route section is reported. Anything beyond `steps + 1` in the target vector is deliberately left out of that `Cycle`.

`route_figures` currently takes the whole `RouteSimulation` and a separate fuel-rate span. That doesn't fit once the simulation has been moved into `finish_cycle`. So it changes to take the start positions and the finished `CycleTrace`, reading speed and fuel from the trace, which then carries idle stop. It has to be called before `add_driven` moves the run away. `time_s` comes from the number of start positions. All routes are validated with `check_route_values` before `prepare_run`, so one bad route fails the run before any work is done. The result is marked `engineering`, and the terms come from `figure_terms(c, false)`.

One thing needs a look. `route_figures` guards fuel by the fuel vector's size but indexes speed by start position. The trace length and the start-position count have to agree with `steps`.

A test should run a route and check four things. There is one entry in `routes` and at least one in `cycles`. The per-kilometre fuel sums to the trace's fuel over the same steps. A traces flag gives one trace per route. With idle stop off in the spec, a long standstill mid-route should not stop the engine. A regression check should show that `run_cycles` gives the same figures and findings as before.